The message queue makes more system calls than it needs on its hot path. Every operation sets a time-out and then kills it, and each of those moves the system timer with its own call. Each wait followed by a dispatch pass also asks the kernel twice for the same readiness, plus one more check before the wait even starts. I want the common paths of setting and killing timers, waiting and dispatching to cost fewer calls. Timers must still never fire before their time, and a waiting loop must never spin on a wake that has nothing behind it.

Today `ArmTimerFd` keeps the timerfd exactly on the earliest deadline. When no timer is left it computes 0 and disarms. When the earliest deadline changes in either direction it re-arms, skipping the call only when `ns` equals `FTimerFdArmedNs` and is either zero or still in the future. A KillTimer of the only timer therefore costs a disarm, and a time-out moved later costs a re-arm. Since a time-out is set and killed for every operation, that is a steady stream of `timerfd_settime` calls that buy nothing.

The wait path has the same kind of waste. `WaitMessage` starts with `HasPending`, which polls the epoll fd. It then blocks in `poll` on that fd, and the `DispatchAll` that follows runs `Harvest`, which calls `epoll_wait(0)` for the readiness the `poll` already reported. The comment explains why it used `poll`: an `epoll_wait` outside a harvest would consume oneshot socket events and lose their notifications.

My plan is to let the timerfd run early instead of exactly on time. `ArmTimerFd` returns when there are no timers, leaving any stale deadline armed. It also returns when something is already armed at or before the new deadline. The cost is at most one early wake. That wake's harvest reads the timerfd, and a read of the full eight bytes means the one-shot timer has expired, so `FTimerFdArmedNs` goes back to 0 and the following `ArmTimerFd(false)` arms for the real next deadline. The read result now matters: only a successful read clears the armed value and counts as a firing. For the wait, I make `Harvest` take a timeout and let `WaitMessage` block in the harvest's own `epoll_wait`. Readiness is turned into messages there and no user code runs, so the oneshot concern no longer applies. Unharvested readiness also ends the wait at once, which means the upfront check only needs to look at posted messages and due timers. That check gets pulled out of `HasPending` as `TimerDue`. A flag set by `WaitMessage` tells the next `DispatchAll` to skip its own `Harvest(0)`. `DispatchAll` also clears the flag after its timer loop, because a wait nested inside a window procedure during that pass must not suppress the harvest of the next pass.

There are several edge cases. A stale early wake must not fire anything: `DispatchDueTimer` still decides by due time, so it should find nothing due, though I need to check that it really does. An `EINTR` during a blocking wait makes `Harvest` return false, and `WaitMessage` goes on with what is left of its timeout rather than starting the full timeout again. Inside a full batch, `waitMs` drops to 0 so the rest of the batch is taken without blocking. `FWakeups` now counts waits that ended by anything other than a signal.

The header comments and the `QueueStats` description need rewording to match: the harvest's `epoll_wait` replaces `poll`, `WaitMessage` harvests what woke it, and the meaning of the armed value changes. The existing KillTimer test can no longer assume the queue stays quiet after `Sleep`. It has to allow one `DispatchAll` that delivers nothing before checking that nothing is pending.

A new table test should cover four cases: a timer killed with a later one remaining, the same timer set again for later, a timer whose window is destroyed, and a timer killed with none left. Each case must show that no WM_TIMER arrives before the late deadline, and that exactly one arrives in total, or none in the case with no timer left. It must also show that the wake count stays within a small bound (three: the stale wake, the real one, and one for rounding), and that afterwards the queue is empty and not readable. A spinning loop would show up as thousands of wakes.